The procedures step does nothing in this build, even though schema synchronisation is built in. After a structure update, the local database never gets its stored procedures and triggers dropped and recreated. It should do that and record progress in the run log. A failure should be logged without stopping the run.

Right now the wiring's `SchemaSteps::AplicaProcedures` override is an empty body. The controller calls it, and nothing happens and nothing is logged. The schema layer is getting a procedures routine that does the work: it snapshot-configures and drops procedures only for MSSQL, then creates procedures and recreates triggers. That routine takes a small bundle of callbacks rather than the `RunContext`, so the schema code stays independent of app types. My job is to fill that bundle from `run`. Logging goes to `run.log.GravaLog`. Module creation calls `dtmBaixaEstrutura()`. Closing goes to `CloseADOEstrutura()`. The database type comes from `run.package.UsedDatabase()`.

The local-connection callback must cope with `adcGeral` being null or closed. In that case it opens it through `openLocal` with the package's connection string; otherwise it reuses the open one. The routine's boolean result only affects the log, because exceptions are caught and reported inside it. I should check that the connection string this callback uses matches what the other structure paths now open with. Tests should pin down three things. Drops run only when the type is MSSQL. An already-open `adcGeral` is reused and a missing one is opened. A thrown error produces the "Exception Procedures" log line and returns false.